The catalogue scanner has its own hand-written loop to retry a read that a signal interrupts. Other service files are being moved onto one shared EINTR retry helper. This reader should use the same helper and behave exactly as before, so the retry rule lives in one place.

Right now the Scanner's fill step grows the buffer when end_ reaches cap_. It then sits in an endless for loop around ::read on fd_. It goes round again when read returns -1 with errno EINTR, and it fails through SysFail("read", paths::kAppCenterJson) on any other negative result. A zero return sets eof_, and the count is added to end_. This loop does the same thing as the shared retry helper in util/eintr.h, which other service code is starting to use.

I'll call util::RetryOnEintr with a lambda wrapping the read and keep the result handling below it flat. The helper probably hands back the first result that isn't an EINTR failure with errno still set, so SysFail still reports the real error. I still need to check that. The buffer pointer and length are computed inside the lambda, so each retry uses the same values. A test should check that an interrupted read still fills the buffer and that a zero read still sets eof_.